The simulated device gives tests no way to learn that a count has ended, or what it reported at that moment. A test can only poll the status afterwards and guess when the end came and whether the count or elapsed time has moved since. We want the simulator to announce each end of a count exactly once. The announcement should carry the mode, count, elapsed time, threshold code, the time of the end on the model's clock, and whether a stop command ended it. Tests can then check end-of-count handling precisely across every counting mode.

The device model today advances its count and clock-driven states and calls Finish when a preset is reached or a stop command arrives. Nothing outside it is told. The test fixture can read Count() and ElapsedHundredths() through the read-only views, but it cannot tell when the end happened or how it happened. On the application side, the handling of finished counts is moving to a verdict that records a count or reports it lost, so the simulator needs to expose ends clearly enough for tests to pin that behaviour down.

I'll give DeviceModel a single observer set through OnFinish and a FinishedCount value. Finish takes a flag saying whether a stop caused it. A callback fits better than polling a finished flag, because the periodic mode restarts on its own. A flag read after the run would hide the first end and its timing. The callback fires with the values the status will keep showing afterwards, and atMs is on the model's clock so it can be compared with the test's ManualClock.

The test goes through five cases in one fixture, calling OnFinish again for each so the collection is fresh. Count time is 2 s and the count limit is 50. Mode 1 ends at 2000 ms, not stopped. Mode 3 ends once when the pulses reach 50, with no fixed time. Mode 0 runs until a stop at 1500 ms and reports stopped. Mode 2 ends twice within 6500 ms, the last at 6000 ms, after a 2 s restart gap. In mode 1, a stop at 2500 ms comes after the count has ended, so it must not add an end or set the stopped flag. For the last end, the test checks that the mode is the one the case set, and that count and elapsed time match what the status shows afterwards. Between cases it sends a stop and ClearFinished, so one case cannot leak into the next.